The application menu code hands back every GLib and GTK reference by hand: the menu models, the popup widget, the section links, the action names and targets, the actions, the About logo and the icon list. Each early return and each reinstall of the menu has to remember the right unref or free, and the popup needs a destroy followed by an unref. The code is easy to get wrong when it changes. The menu should own all of these through the project's shared owning holders. Every reference should be given back exactly once, with no change in what the menu does.

Today AppMenu keeps `model_` as a raw GMenu pointer and `popup_` as a raw GtkWidget pointer that it has sunk. The destructor and `install` both run the same steps: destroy the popup, unref it, then unref the model. Several places follow a get-and-unref pattern by hand. `first_item_action` unrefs each section link after it recurses, and frees the action name with `g_free`. `submenu` unrefs each section after appending it. `add_actions` unrefs each GSimpleAction. `install` unrefs the three submenus, and unrefs `root` on the failure path. `trigger_first_item` unrefs the first link and the target variant. `show_about` frees the icon list and the blank pixbuf. Any of these is one forgotten line away from a leak, and the popup's two-step release is written out twice.

The shared holder header is becoming a single move-only template that takes the free function as a parameter. It provides `reset`, `release` and `out()`. `out()` covers functions that return a reference through a pointer. Copying is deleted, because a copy would give the same reference back twice. This file should move onto the aliases from that header, probably `GObjectPtr`, `GVariantPtr`, `GCharPtr` and `GListPtr`, and stop calling unref or free directly. The header for this class already holds the two members as `GObjectPtr<GMenu>` and `GObjectPtr<GtkWidget>` and declares `drop_popup`. That function is where the popup's destroy-then-release lives, so the destructor and `install` share one path. A `GObjectPtr`'s deleter only unrefs. It does not destroy the widget first, and GTK may still hold the popup through its attach widget. So the destroy has to stay an explicit step before `reset`, outside the deleter.

Some details need care. `first_item_action` should take its target as a `GVariantPtr&` and set it with `reset`. A target that is absent stays null, which `g_action_group_activate_action` accepts. The action name comes back through `"s"` into `name.out()`, and the early `return false` no longer needs any cleanup. The section link's holder is scoped to the `if`, so it is released whether or not the recursion finds an item. `submenu` returns its holder by value, which is a move now that copying is gone. The three submenus then drop at the end of `install`, after `g_menu_append_submenu` has taken its own references.

In `install`, the failure path just returns and `root`'s holder frees the model. On success, the order matters. I destroy and release the old popup first, then hold the newly sunk one through `GTK_WIDGET(g_object_ref_sink(popup))`. Then I move `root` into `model_`, and the move assignment gives back the old model through `reset`. Calling `install` a second time must not leak the first menu or free it twice.

The icon list from `gtk_window_get_default_icon_list` is probably a shallow copy whose elements the caller does not own. So it wants a holder that frees only the list, not the full-free variant used elsewhere for string lists. I still need to check that `GListPtr` is exactly that. The blank pixbuf's holder can drop at the end of its block, because `gtk_about_dialog_set_logo` keeps its own reference. `about_` stays a raw pointer: the dialog destroys itself on response, and a holder would fight that.

A test should build the menu, call `install` twice, and then destroy the AppMenu. Weak references on the models and the popup can check that each one is finalized exactly once and no earlier than expected. It should also run `trigger_first_item` and confirm that `app.about` is activated with a null target. A third check is that F10 still opens a popup attached to the main window after a reinstall.